The vertical scroll bar beside the output canvas works backwards. The layout table gives it a range from a larger Min at the top to a smaller Max at the bottom. The current bar fakes this with an inverted range, and its arrows and track do not behave as a user expects. Pressing the upper arrow should move the thumb up, raise the value towards 100 and move the canvas down. At the bottom of the track it should not go lower.

Keyboard use is also incomplete. Picture boxes are left out of the tab order, and Tab inside the results box does not move on. The help line should also say why the last S step was refused.

Right now `Form1` holds `HScroll1`, `HScAusgabe` and `vscHoch` as plain `QScrollBar` pointers. For both orientations, `buildControls` sets the range to min..max of the two table values and turns on `setInvertedAppearance` when Min > Max. Every caller then reads and writes the raw `value()`. That inversion is the cause of the trouble: the table's "value goes up as the thumb goes up" meaning gets mixed up with Qt's slider position. The arrows and track actions then don't match what the form expects.

Adding more setup at each construction site would spread that mapping around. I'd rather build one `surface::ScrollBar` that takes the orientation plus the table's Min and Max, and exposes `Value()` and `SetValue()` in table terms. Qt's own `sliderPosition`, `maximum` and `triggerAction` stay free to behave normally.

In the header this means forward-declaring `surface::ScrollBar` instead of `QScrollBar` and retyping the three members. I'm also declaring private helpers: `yieldToEvents`, a static `setMenuChecked(QAction*, bool)`, and `pickerState()`. `pickerState()` returns `interact::CanvasPicker::State` by value, and a nested type can't be forward-declared, so the header has to include `interact/canvaspicker.h`. A `refusalShown` flag records that the help line currently explains a refused S step. The class-level access specifiers also get reformatted.

Elsewhere, the tab order should no longer depend on `c.tab > 0` and the widget's current focus policy. Frames, labels and the shape stay out. Picture boxes get `Qt::StrongFocus` so they can join, the first widget in the order gets focus, and the multi-line box gets `setTabChangesFocus`. The start-up test should stop requiring `isCheckable()` on the two Teilersumme controls; how they show their checked state still needs a look alongside the new menu helper.

Tests should pin down the edges. Starting at the bottom, the slider position equals the maximum. A single-step add keeps `Value()` at 0. A single-step subtract gives 1 and moves `picAusgabe` down. Going to the minimum gives 100, with the canvas child top at 76. `scrollPositions` should read back via `Value()`, and a tab-order test should walk the focus chain.